Once a conversion is stopped, either on its own or because the whole process is told to stop (for example by Ctrl+C), everything else now gives up promptly. Creating the output file under a free name still cannot be interrupted. It should give up on a stop too, so that stopping stays quick and no new output file is started.

Both OpenOutputBytes and CreateOutputBytes call CreatePartialUnderFreeName(&wanted, &partial). That call finds a name nobody uses yet and creates the partial file. The caller has no way to tell it to stop. Elsewhere, stopping is already wired in: the interrupt handler calls RequestProcessStop, OpenInputContext installs a stop interrupt on inputs, and the input open uses StopInterrupt(&stop_requested_). Output creation is the step left over. I pass a callable that returns StopRequested() || ProcessStopRequested(), so both a stop of this conversion and a stop of the process count. A callable keeps the file-safety code free of any tie to this class or to the stop machinery. The matching parameter still has to be added in SafeFiles, along with how often it is checked there.

When a stop interrupts the call, it probably still reports failure as a negative fd. Both callers then produce "Could not open '%s': %s" from SystemErrorText(-fd). I need to check which errno a stop yields, so the text makes sense, and that no partial file is left behind. A test should set the stop before the call and expect a negative result with no file created. It should also check that a call with no stop behaves exactly as it does now.